When a screen is taller than the terminal window, for example the 26-line splash in a 24-row window, the renderer keeps only the top lines. The key help at the bottom is cut off, so users cannot see how to cycle the theme or quit. Over-tall screens should keep their top and their key help line visible, and the rows in between should be dropped.

Today Renderer::Render splits the frame and, when it has more lines than height_, resizes it to the first height_ lines. The footer is lost, and that is where every screen puts its key help. I want to keep the first height_ - 1 lines and put the frame's last non-blank line in the final row. Screens often end with padding or a trailing line feed, so "last" has to skip lines that only contain spaces and escape sequences, like a coloured run of blanks. I'll add a small Blank helper that skips CSI sequences, and OSC sequences ended by ESC \ (an OSC ended by BEL leaves the BEL, which counts as not blank). A one-row window has room only for the top, so the footer swap applies only when height_ > 1. It also applies only when the non-blank last line would actually have been cut. The header comment in the renderer needs updating too.

In the renderer test, the 3-row case should show header, row1, footer, and row2 should never be written. I'll also cover a frame with blank padding after the help line, and a one-row window. In the tmux end-to-end test for other window sizes, the splash at 24 rows now shows "cycle theme" and still shows the theme panel. The connected screen should show "q  quit" in either size.